Under a steady stream of small changes, the file catalog spends much of its time on overhead rather than on the changes themselves. Every batch re-parses the same few transaction statements: BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT. The open transaction also outgrows SQLite's default page cache, so changed pages spill to the log before commit and get written again afterwards. A busy service should run these statements without parsing them each time and keep a held transaction's changes in memory until it commits. Behaviour, durability and failure handling must stay exactly as they are.

The catalog holds a transaction open across batches. begin_held issues BEGIN IMMEDIATE when none is open. apply_batch wraps each batch in SAVEPOINT batch and ends it with RELEASE batch. If the plain apply fails, undo_batch replays the log and reopens the savepoint, and apply_batch_in_savepoints gives each change its own SAVEPOINT change and RELEASE. commit_held writes the sequence number and issues COMMIT. replay_log uses the same per-change savepoints. All of these go through db_.exec, which is sqlite3_exec, so SQLite parses and compiles the text every time. The statements never vary and run several times per batch, so on a busy catalog that compile cost is pure waste.

The other cost is the page cache. The held transaction accumulates about a second of changes, which is more than SQLite's default of roughly 2 MB holds. Once the cache fills, dirty pages spill to the log mid-transaction. A page changed again then gets written a second time later. Raising cache_size on this connection to -32768, which SQLite reads as 32768 KiB, lets those pages sit in memory until COMMIT and be written once. I set it where the connection is configured, next to temp_store=MEMORY and before the schema runs.

For the statements, I could prepare a handful of Statement members in the catalog. I prefer a general SqliteDb::run next to exec, backed by a kept prepared statement, because that stays local to the database wrapper and the call sites barely change. run keeps exec's contract: on failure it calls fail(sql), so the try/catch paths in apply_batch, commit_held and replay_log behave as before. I leave ROLLBACK TO change on exec. It runs only after a change has already failed, so its parse cost does not matter, and I would rather keep the error path simple. The RELEASE that follows it does move to run, because it shares its text with the hot path.

One thing needs a careful look. A kept prepared statement must be reset after each step. Otherwise SQLite counts it as still active, and COMMIT can fail because statements are pending, or RELEASE can misbehave. I need to confirm that Statement::run resets the statement, and how Statement caches per connection, so the kept statements cannot hold anything open across a COMMIT. The larger cache also means more memory per writing connection, which should be acceptable for one catalog file.

Tests should pin down that nothing observable changes. A batch whose plain apply fails must still fall back to per-change savepoints: refused changes fail alone and the others keep their sequence numbers. Repeated commit_held calls must succeed one after another, which catches a statement left unreset. replay_log must still skip already-committed sequences and log, then skip, a change that cannot be reapplied. A failing run must throw just as exec did.